Today only a few broken files beside the program are tried: a missing or damaged title picture, one missing die picture, and a missing or wrong control library. Each is tried only at startup. No one checks what happens when any of the other pictures or any sound file is damaged, or when a file is damaged in a way players actually meet: cut short, unreadable, replaced by another kind of file, or a broken link. We need proof, for every such file and fault, that a full game ends with a clear German message and its own exit status, or carries on when only a sound is broken. It must never crash, hang, or report success after a fatal fault.

The present StartupFailure suite builds a throwaway program folder for each of eight rows. It breaks one named file, starts the folder's own bramlow, and checks the exit code and a German message on standard error. Only bramlow.bmp, wuerfel6.bmp and libTrellAuto.so are ever broken, and the program only has to get as far as startup. Probably some pictures are loaded only when a cell first shows them. If so, a damaged piece bitmap never gets read in that test, so a fault in it goes unnoticed. The wave files are never broken at all.

What I want is a cross product of every bitmap, every wave and the control library that the build places in BRAMLOW_PROGRAM_DIR, against a fixed table of faults. For each pair, a whole game runs in a child process. The game already exists as a click-driven test, so I don't script a second one. The child is this test binary itself, filtered to Window.SilberCarries*, with an environment variable telling QuickProgramDir::path() to use the broken folder. Writing the rows by hand like BrokenFolder would not scale. Combine with a name generator gives readable test names, but it needs a PrintTo for QString.

For this to prove anything, the game must touch every picture and sound. So Gold now moves twice with a 2, one of those pieces is knocked out by Silber's second piece ("Ich schmeisse Gold"), and there is a refused click on a Gold cell. Gold's other rolls are 1, 4 or 5 instead of always 1. I still need to check that this route really shows all 19 bitmaps, including 10.bmp, 12.bmp and 13.bmp, and plays every wave.

The fault table includes: missing; empty; cut to 30 bytes; cut in half; last byte cut; garbage of the same size; a wave and a bitmap swapped; a png in the bitmap's place; another plugin; a directory; mode 000; a dangling link; a self-loop link; and a 100 MB sparse file. Each fault carries its picture status (3 missing, 4 unreadable, 5 invalid, 0 for png, which Qt shows anyway) and a library cause. For a library cut in half or cut by one byte, the cause is null: the debug information sits at its end, so the loaded part is intact and the game goes on. Any wave fault expects status 0. Under root, mode 000 is still readable, so that case reruns under setpriv as uid 65534, with the folder opened to others.

Two gaps in the picture loader need closing first. Qt's reader accepts a truncated Windows bitmap and leaves the missing rows blank. I will compare the size declared in the header at offset 2 against the byte count and treat a short file as invalid. The unreadable message also embeds Qt's system errorString, which is not the player's German. It should become "kann nicht gelesen werden." or, when QFileInfo says the file is unreadable, "…: keine Leseberechtigung." The test expects that exact text.

For speed, QuickProgramDir links the intact files instead of copying them, since there will be hundreds of runs. Each fault first reads the original through its link, then removes the link before creating the fault. The test sets SDL_DISKAUDIODELAY to 1 so sounds play quickly, and the wait rises to 120 s. The test pins down a normal exit (no crash), the exact status, and, for non-zero statuses, the full message with path and cause in the combined output.